Region-capture overlays appear late and flash. Today an overlay panel is created and its page loaded only once the displays' freeze result arrives. After that the window shows once its first frame is drawn, so the user waits for page load and layout after the freeze, and may see an overlay without its frozen image. The overlay panels should be built, laid out and drawn at their size while the freeze is still running, kept entirely off screen and out of input meanwhile, and then shown as soon as a frame holding the frozen image is ready.

Right now a loaded window goes through on_page_loaded, which presents it if show_when_loaded is set. map_window maps it with an empty shape until the page reports its first painted frame through on_page_painted, which calls unveil. WebKit only draws for a mapped view, so a panel that has not been asked to show never gets laid out or drawn. All of that work lands after show_panel is called. For the capture overlays that means the whole page cost sits after the freeze result. A panel built ahead of time would also show its first frame before the frozen image arrives, because the image request for it is answered later through SchemeReply::later.

My plan is a per-window drawn_unseen setting, honoured only for panels. Once the page loads without a pending show, I map it out of sight: an empty shape, no focus acceptance, no focus on map. I mark it unseen so the painted message from the load does not unveil it. When it is later asked to show, map_window clears unseen and sets awaiting_report. It then asks the web engine to report_painted, which runs a script that waits for every image with a src to load or fail and decode, then two animation frames, and posts on a separate handler. on_page_reported clears awaiting_report and unveils. I use a separate handler rather than reusing page_painted so a late load message is not mistaken for the image-ready frame. That is also why on_page_painted ignores messages while unseen or awaiting_report. The existing unveil timeout path from map_window still applies if the report never comes, since map_window keeps arming it when the window is not painted.

Visibility has to stay truthful. window_visible currently returns true for any GTK-visible window, which would make an unseen panel count as shown. I exclude unseen windows but keep show_when_loaded counting as on its way.

Some edge cases. hide_window must reset drawn_unseen, so a window shown then hidden is not remapped unseen on a later load. It then waits for a fresh report when shown again. on_page_loaded only maps unseen if the window is not already visible. Reporting only fires if impl->web exists. If the page has no images, Promise.all resolves at once and the report comes after two frames. An image that fails still resolves through the error listener and the catch around decode.

The tests should cover the capture flow. Overlays built during the freeze carry drawn_unseen and are not visible. Their frozen-image request stays unanswered until the freeze result, then gets a 200 with the captured png. The same overlay window becomes visible with the keyboard, without being opened again. If the capture ends first, an escape during the freeze for instance, the overlays close unshown and their image requests get 404.